Several test files each carry their own private copy of the same small helpers: one reads a whole file into a QByteArray, the other converts platform::Bytes into a QByteArray. I want one shared definition that every test uses, so the copies cannot drift apart and new tests stop pasting them in again.

Today this test file defines readFile and bytesOf in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. bytesOf wraps the data pointer and size of platform::Bytes in a QByteArray. The save-as test has identical copies, and the skin-related test has its own readFile. Nothing is wrong with the behaviour. The problem is the duplication.

I'll move both into a shared header under support, inside a testing_support namespace, and include it next to the other support headers. Keeping a using-declaration for each helper in the anonymous namespace means the call sites keep their short names and need no edits. The shared copies must keep the current behaviour exactly: an empty result when the open fails, and the same size cast. Tests whose assertions compare bytes then stay equivalent. Whether QFile is still used here directly, and whether its include is still needed, is something I still need to check.